The points popup over an eaten food always shows the food type's base points. The score actually gained depends on the walk's chain factor and on whether the walk is hurried. The popups of one walk should add up to what the score gains when that walk ends, so players can trust them.

Right now `FoodItem::showPoints()` reads `type.points` from the food's kind and formats that into the popup text. The food item has no idea of the bite's multipliers, so it can't know the real gain. The honest number is worked out in the game screen. There I can take the bite's `scoreGain` with the current chain factor and hurried state before and after `bite_.eat`, and pass the difference in. I'll give `showPoints` an `int amount` and keep the colour, position, depth and animation exactly as they are. The alternative is to teach `FoodItem` about the level and the bite. That would tie a display object to the score rules.

The header declaration and every caller need updating. In the game screen the call has to move after the eat so the difference can be computed. A walk that ends on the star should probably score its bite too, or its popups would promise points that never arrive. In the food test I'll pass 42 and check that the text reads "42" rather than the kind's 15.